When the program runs from an installed copy, it still writes into its own program folder whenever that folder is writable. This happens most plainly when it is run as the superuser. It can create or change the settings file there, and it records hidden folders there. An installed folder should be left exactly as the installation made it. The hidden-folder list should be whatever the installation shipped, or none. The colours should live in the user's configuration folder. Starting the program from an installed folder should write nothing into that folder, whoever runs it.

Today chooseSettingsPath picks the file in the program folder whenever canWrite succeeds, or when there is no user folder. canWrite creates the file if it is missing. For a superuser run in an installed location the check passes, so Setting.Dll is made there. markHiddenSystem has the same problem: once the path is a directory, it goes on to mark it. On this platform the tests read that marking back through the folder's ".hidden" list, so a start-up would probably add or extend that list. Both behaviours rest on "can I write here?", and that is the wrong question for an installed copy.

The plan is an explicit signal. The install rules put a ".installed" entry in the folder, and platform::isInstalledProgramFolder only looks for it. It counts whatever the entry is, a folder or a dangling link included, and it is never opened. Asking about writability in another way would fail for the same reason: the superuser can write. In chooseSettingsPath the program path is used only when the folder is not installed. For an installed folder with no user folder it returns an empty path rather than falling back, so nothing is written at all. In markHiddenSystem an installed folder short-circuits to isMarkedHiddenSystem. That reports the installation's own state and creates no list.

This test covers the start-up side. I build an installed folder with the marker, source/sp.dll holding a tag, and an empty source1. I vary the hidden list three ways. With the installation's full list, both folders report marked. With no list, none is made and both stay unmarked. With a list naming only source, source1 is not appended. Form1 must still read the tag cell "t1", because reading is untouched.

To keep the settings file out of my real configuration, I point XDG_CONFIG_HOME at a temporary directory. userSettingsFolder probably derives from it. The old value, or its absence, has to be put back after the window goes out of scope, so later tests are not affected. The window's settingsFile path must equal the file in userSettingsFolder. That path must sit under the temporary config directory, and the file must exist afterwards, since the user's copy is really made. It still needs a look whether Form1 passes a non-empty user folder in every start-up path.

The core assertion is that nothing in the folder changes. For that I add testsupport::listTree. It walks every entry below the folder, hidden ones, system ones and links included, and records "relative path size", sorted. Comparing the listing before and after catches any file made, removed, grown or shrunk, including a new .hidden or Setting.Dll. The colours tests get a matching case for the file-selection rules: the marker kinds, installed colours being copied into the user's file, and the no-user-folder cases.